Views in the editor frame never learn when the pointer comes over them or goes from them. They cannot show hover highlights or hover feedback the way users expect from plugin GUIs. Both the Windows and X11 hosts need to report enter and leave for the view under the pointer, including when the pointer leaves the window altogether.

Right now CFrame only hears about the pointer when a button or the wheel is involved. Presses go through mouse, turns through onWheel, and drags through trackMouse and endMouseTracking. On X11 the window asks only for ButtonMotionMask, so a bare move never arrives, and on Windows frameWindowProc ignores WM_MOUSEMOVE. I plan to give CView enter and exit hooks and have the frame keep a single hovered view. On every position it learns about, the frame looks up the deepest view with getViewAt and tells the old one it was exited and the new one it was entered. Putting this in the frame, rather than making each view hit-test for itself, means there is one place that decides, and every existing path can feed it.

The hovered view has to be held with remember/forget, because it may leave the tree while the pointer is over it. I take the new reference before the old exit runs, in case a listener changes the tree. The destructor drops it without telling anyone. When a drag ends, the release may happen somewhere other than the press, so the hover gets updated there too. On X11 a LeaveNotify during a drag must not clear the hover. The Windows leave only comes if TrackMouseEvent is asked for again on each move. A test should move the cursor over the view, check that it is hovered, then move it outside and check that the hover is gone and getHoveredView returns null.